Joining words into list text does not always give back the same elements when the list splitter reads the text again. A word such as a"b, or one that ends in a backslash, comes back with extra backslashes. A word that is already one brace group, such as {a b}, comes back without its braces. Dictionary text written from keys and values has the same trouble. List text should read back element for element for any word, including unpaired quotes, braces and trailing backslashes. Scripts built from words should still read correctly in the evaluator.

Today the joiner has three ways to write a word. It leaves the word bare when no reader acts on it. It braces the word when the braces pair up for both readers. Otherwise it double-quotes the word and escapes '"', '$', '[' and a final backslash. That last form is written for the evaluator, and the test comment admits that the list splitter, which has no escapes, keeps those backslashes. So list text for a"b or "a b\" does not split back into the word. The joiner also takes a word that is one brace group closed at its last character as list text already, which is the job of is_one_group. As a result {p q} in the odd table and {a b} and {} in the group test come out unchanged and split back as their contents. Once joining is meant to round-trip, that shortcut is wrong, and each of those words has to be braced again.

The two readers disagree, so I let the caller say who reads first. List text is for the list splitter and a script is for the evaluator. append_list_word takes a reader argument that defaults to List. zorimJoinList goes through a join_list_words that carries the reader. Callers that build a script from words have to ask for Script, and I still need to go through them. I prefer this to bending the single quoted form so that it half-suits both readers. No one text can serve both for an unpaired '"' or a final backslash.

Many words that used to fall back to escaped quotes can still be written so that every reader agrees. A run inside double quotes is fine when no '"', '$' or '[' acts in it and no backslash takes the closing quote. A braced piece is fine when the list splitter, the word splitter and the tokeniser all close the group at the same point. Pieces written side by side are joined back by the list splitter, so x} "[evil]" $y { becomes "x} "{"[evil]" $y }"{", and {$a becomes "{"{$a}. For a first word I start with an empty pair of quotes, so that eval does not run a leading brace piece as a script. Only the list splitter and the evaluator join pieces, which is why those cases are not checked against the word splitter.

When no text serves both readers, list text wins. a"b is braced because its braces pair up for both splitters. "{ is written in pieces. A word ending in a backslash gets its quoted run followed by a backslash and a TAB, which the list splitter drops. The evaluator reads each of these as one word, but not necessarily as this word. The old evaluator-oriented form stays reachable through the Script reader.

In the tests, the table of joined words gets three levels: all readers agree, all but the word splitter agree, or only the list splitter agrees. The list splitter check becomes unconditional, and every case must still run exactly one command with one argument. The zorimUnescape comparison moves to a separate test that builds scripts with the Script reader. It includes the backslash-ending word, a"b and "{, plus one word where the pieces form serves both readers. The Table and group expectations change to the re-braced forms.

Fixed cases will not cover the brace-counting combinations, so I also want generated input. I use a seeded generator of short strings drawn mostly from the characters the readers act on, run 3000 rounds of one to four elements, and check each element joined alone. zorimDictToList writes through the same path, so a dictionary test fills a dictionary variable with a generated key and value and checks that the pair reads back.